Two competitor-watch screen tests each build the full list of ISO 3166-1 alpha-2 region codes inline, with the same loop over the iso2ToIso3 table. Each one stands for a watch saved before watches kept to storefronts. The duplication hides what the list means and invites the copies to drift apart. Those tests should get that list from one place, named for what it represents. The tests should check the same behaviour as before, and the fixture should be easier to read and extend.

Right now EveryMarketTrackedShowsACountAndACompactListOfNames and TheMissingPricesWarningNamesOnlyStorefronts each declare a mutable vector, walk iso2ToIso3, and push each pair's iso2. They then store that vector as the countryCodes of a watch item named "Weather Pro". The loop is the same in both, and nothing at either site says why every ISO region is wanted. The point is that this mimics a legacy watch, stored before the app limited watches to App Store storefronts. That is what lets the tests show Antarctica and Bouvet Island being filtered out.

I'll add a free helper, everyIsoRegion, near the other file-local helpers such as priced, which are declared alongside the DetailPage and ListPage aliases. I'll give it a comment saying it is what an older watch stored. Both tests then bind its result to a const vector. A fixture method would work too, but the helper needs no fixture state, and a plain function matches how priced is already written. Making the local const is a small tightening: neither test changes the list after building it.

The order and contents must stay exactly what the loop produced, with every entry of iso2ToIso3 in table order. Any assertion that compares against appStoreStorefronts or counts regions then behaves as before. No new test is needed, because both existing tests still pin the behaviour. They should pass unchanged, and that is the check that the refactor kept their meaning.